The tests of stopping a send by signal are scattered and only partly overlap. Each flow and pacing is tried with a single signal, SIGQUIT is never tried at a random moment, and one test fails if a stop takes longer than a fixed time, which a loaded machine can exceed. The reported count is checked in bytes but never in records, so a count that would make a resume skip records could pass. I want one test that tries every exit signal in every flow, pacing and wait, needs no timing margins, and checks that the port is restored and the reported count matches exactly what arrived.

Right now the Stop test here writes a 20-line program and runs five cases. Each case pairs one flow or pacing with one fixed signal, and all but the hour's line delay case, which stops at byte 1, stop at a byte drawn from the first half of the image. It checks the byte count through a local BytesSaidSent parser and never checks the record count. Other suites cover nearby ground. StopAtRandom stops after a random number of milliseconds and requires the process to end within a 200 ms kStopBound. SendSignals loops over its exit signals, but only inside an hour-long line delay. The coverage is a patchwork. No single place says "every signal, in every kind of wait".

Two things make the current tests weak. The first is timing. A 200 ms bound is a guess about machine load. ReceiveUntilQuiet treats a quiet gap as the end of output, so a stalled child can leave bytes unread, and then the count comparison fails, or passes, for the wrong reason. The second is the record count. A resume starts from the records the message reports. If that number runs ahead of what actually arrived, records get skipped, and nothing catches it today.

My plan is a table of cases, each tried under SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every case says when to stop. It can stop at a random byte up to a per-case lastByte, or in the first line delay (after the first newline arrives), or while held by XOFF. I'll use a 40000-line program built once per suite so the sender cannot finish before the stop. For timing, I'm dropping the speed bound entirely. The waits in these cases last an hour or forever, so if the process ends within the hang guard, the signal must have ended it. I'll keep the trials as a loop under one test with a single traced seed, not as parameterized tests. That way one seed reproduces the whole sequence of draws.

A few edge cases need care. With XOFF, the pause may not have begun when the signal lands, so I'll sleep a random 0–30 ms after saying XOFF. Either way only the signal can end the wait. If the sender finishes, or never reaches the chosen byte before the guard expires, I assert that clearly rather than signalling nothing. A pseudo-terminal ignores CRTSCTS, so RTS/CTS gets no case, and I'll note that. Each child gets TAMSO_LOCK_DIR pointing into the suite's directory. I expect that keeps lock files out of shared places, but that still needs a check.

Other places change along with this. The stop tests in the other two suites become redundant and can go, along with their now-unused includes and kStopBound. PumpUntilExit and the BadPort test should read with ReceiveAllWritten instead of a quiet period. The local parser gives way to the shared testing::ParseHowFar, which returns both bytes and records. This file also needs algorithm and send_child.h.

The test should pin down these points. The process is killed by the very signal sent. The port's settings match the initial ones and exclusive mode is off. What arrived is a strict prefix of the converted records. The message begins with the device, "error: stopped by SIG", and the signal's abbreviation. It mentions that the settings are restored and names the total byte count. Its byte count equals the bytes received exactly, and its record count equals the number of newlines received. A pseudo-terminal holds no queue of its own, so exact equality is the right demand.